The Python members of `Store` that return store results each unwrap the engine's `Result` by hand. They spell out the full `Result<std::vector<...>>` type, check `ok()`, call `map_err`, and then dereference. The attachment summary and the per-type attachment counts in the associations file are two of these. The same few lines are repeated in every member and drift in style, and the include blocks are in no particular order. I want these members to raise engine errors the same way the other binding files do, with the include lists sorted. Python-visible behaviour should not change.

In this file, `attachment_summary` and `attachment_counts_by_type` each declare a local with the full `Result` type from `supplemental_attribute_summary()` or `supplemental_attribute_counts_by_type()`. Each returns `map_err(rows.error())` when the result is not ok, and otherwise iterates `*rows` to build a list of dicts or pairs. That is the error-then-dereference pattern that `VELLUMAR_PY_ASSIGN_OR_RAISE` was written for. The comment on that macro even uses a counts-by-type call as its example. The results header used to define the macros, but its comment now sends callers to frame/exceptions.h. That header is already included here, so I do not need to add anything. It is probably worth a quick look to confirm the macros really are defined there.

I will write `VELLUMAR_PY_ASSIGN_OR_RAISE(const auto rows, ...)` and iterate `rows` directly. `auto` is fine because the summary loop still names `metadata::SupplementalAttributeSummaryRow` explicitly, so the element type stays readable. `const` fits because the rows are only read. I am not converting these through `result_to_py`. The summary builds dicts with named keys, and the counts need their own conversion, so they keep their hand-written bodies. One caveat from the old macro comment applies: the assignment expands to several statements, so it must not be the body of a brace-less `if`. Both uses sit at the top of a lambda, so that is not a concern here.

Neither error path nor output shape changes. An engine error still goes through `map_err` and returns nullptr, and the lists are built the same way. The include blocks will be sorted alphabetically, as in the sibling files. A test should check that both members return the same list contents as before. It should also check that an engine error still surfaces as the mapped Python exception. Finally, it should confirm the file still compiles once the macros come from exceptions.h rather than results.h.